Several lines in the converter sources run past the project's line-length limit, and a one-line `if` is written without braces. Examples are the SqlConverter constructor's initializer list, the verify-only row checksum hookup in `load`, a TableLoader comment and WriteText call, and a benchmark string. Please rewrap them to the house style so the formatter and linter stop flagging them. Behaviour must not change.

The `SqlConverter` constructor packs `options_`, `connectTarget_` and `observer_` into a single initializer line that is too long. In `load`, the `summing` lambda hangs off an unbraced `if (options_.verify)` on one overlong line. My fix is to put each initializer on its own line in declaration order and to brace the `if` body. Braces also fit the style the rest of the file seems to follow. Only the assignment moves inside the block. The lambda still captures by reference and feeds `checksum.AddToChunks`. When verify is off, `summing` stays empty, and `TableLoader` still treats that as no row callback.

Related spots get the same treatment. I split the long `TableLoader` constructor comment. I pull the `WriteText` writer into a named local, `write`, rather than breaking the call mid-argument. I wrap the benchmark's `what` concatenation. A reflow like this has nothing new to test. The existing conversion, verify and benchmark runs should pass unchanged, and running the formatter over these files should come back clean.